The main window's class is still called `TMFWindow`, and it refers to a main-window object `TMF`. Those names are opaque. The codebase is moving to descriptive names: the program-state object and the settings type are being renamed. The window class should follow, so readers can tell what it is without knowing the old naming.

This header declares the shield window class. It shows the shield, owns the tray icon and the menu the two share, accepts drops, and runs two timers. The class is `TMFWindow`, and its comment calls the main window `TMF`. Elsewhere `TMF` is becoming `ProgramState` and `TSets` is becoming `Settings`, so the old name would be left dangling. I'm renaming the class to `MainWindow`, which says plainly what it is. The leading comment gets updated to refer to `ProgramState`. The constructor signature stays the same, with `MenuWindows`, `MainWindowHooks` and `trayAvailable`, and so does the destructor's override.

The implementation file needs every `TMFWindow::` qualifier changed, including the `connect` targets for `Timer1Timer` and `Timer2Timer`. Its `TSets` uses also become `Settings`. The desktop app's `unique_ptr<TMFWindow>` member needs the same update. Behaviour doesn't change, so the only real check is that everything compiles and links. Moc has to regenerate for the renamed `Q_OBJECT` class, and I'll grep for stray `TMFWindow` mentions in comments.